Opening a grade book is slower than it needs to be. The column layout of the current table is read several times on each opening. The view runs a throwaway query just to learn the columns, then asks the database for the column definitions, and the dataset reads them again when it opens. Opening should read the table's columns once. Table names that contain a single quote must keep working. A missing table must yield no columns, and the engine's own error must still reach the user.

Right now `columnDefinitions` on SQLite prepares a SELECT against `pragma_table_info(?)` with the table bound as a parameter, and it takes name, type, notnull and a literal 0 for the length. The grade book view first opens and closes a dataset on `Sql::columnsOf(table)` only to get the columns. It then calls `columnDefinitions`, and `Dataset::open` calls `columnDefinitions` again for the write table. My plan is to run the plain `PRAGMA table_info('…')` instead, which I expect to prepare faster than the table-valued form. I can't bind a parameter into a pragma, so I double any single quotes in the name and embed it as a string literal. The pragma's rows begin with cid, so I read name from column 1, with type and notnull right after it. SQLite keeps the length inside the declared type, so I pass 0 and only read the length column on PostgreSQL. That path stays parameterised, and I make the query forward-only for both engines.

The other callers change as well. `Dataset` gets an `open` overload that takes columns already read, and the view passes its own. When the list comes back empty, the view prepares and executes the `columnsOf` SQL directly, so the engine's error message still comes through. A test should create a table whose name contains `'` and check that its types match the master roster. It should also check that a name that stops before `班`, and so names no existing table, gives no columns.